When the reader builds a schema model from a parsed document, every default value, enum entry, example, example value and extension is deep-copied into the model. The source values are already there and live as long as the document, so the copying costs time and memory for nothing. The model should be able to keep the document's own values, and edits made through the model must never reach the source document.

Today Schema keeps its values in unique_ptr<jv::JV> slots. setDefaultValue, addEnum, setSingleExample and addExampleValue all go through deepCopy, which clones, and Node's Extensions map does the same through setExtension. I want each slot to hold either an owned value or one borrowed from the source. So I am switching Examples, Enums, ExampleValues, defaultValue_, singleExample_ and Node::Extensions to ModelValue, which is a pointer whose deleter knows whether it owns its value. Keeping a separate borrowed-pointer field beside the owned one would double every accessor. With one type, get() works for both. deepCopy becomes ownedCopy, and the literal addEnum overloads and addExample wrap new JVs with owned().

I am adding borrow counterparts: borrowDefaultValue, borrowEnum, borrowExample, borrowExampleValue, borrowSingleExample and Node::borrowExtension. Their contract is that the value must outlive the schema. The awkward case is mutable access. The non-const Node::extension and addExtension hand out a jv::JV*, so they must first replace a borrowed slot with an owned copy. Otherwise a caller could write into the source document. Mutable getters for schema examples probably need the same treatment and still need a look. The reader has to be moved to the borrow calls. Tests should check that a borrowed value is the same pointer as the source, that writing through extension() leaves the source unchanged, and that setExtension with a value taken from the same map stays valid.